Two problems in the main window. First, closing it while a read or modem operation is running stops the operation, but the window then stays open, so the user has to close it a second time. One close request should be enough, and it should take effect once the operation has stopped. Second, when dialing fails and the modem has sent nothing, the error box reads "Подключение невозможно: " with nothing after it. It should say why the dial ended, for example that the modem did not answer.

Today closeEvent checks busy_. When it is set, it stops Device, aborts Modem1 and ignores the event, so the operation further down the stack can unwind. Nothing records that a close was requested, so once BusyScope's destructor re-enables the controls and clears busy_, the window just stays open. I'll add a closePending_ member, set in closeEvent's busy branch. In BusyScope's teardown I'll clear the flag and post close() with a queued invokeMethod. The queued call matters: calling close() directly from the destructor would run while the operation's frames are still on the stack, and the point is to close only after they have unwound. Clearing the flag first also keeps a later close from firing twice.

For the dial box, the current code trims leading CR/LF from ModemReceivedData, and a reply made only of line breaks becomes empty. That is why the message ends in nothing. I'll pass the received data, Modem1.Result()'s AnswerId and the message description, if there is one, to a DialFailureReason helper. It should keep the existing "BUSY\r\n" text and return "модем не ответил" on silence. That helper and TModemResult still need checking. Tests should cover two things. A close during a silent-module read must end the read well before its timeout and hide the window without a second close. A dial with an empty answer must produce the new text.